The tab bar is invisible to assistive technology. It does not appear as an accessible element, and a screen reader pointing at a tab cannot tell which tab is under the cursor. The bar should present itself as a group whose children are its tab buttons. Hit-testing a point should return the button under it, or the bar itself when no button is there.

QVTabBarView is a kit::View that already adopts several kit protocols: animation, dragging in both directions, and menu-item validation. It does not adopt kit::Accessibility, so it probably falls back to whatever default the view layer gives, which likely leaves it ignored or opaque. I want it to adopt kit::Accessibility alongside the other protocols and override four methods: accessibilityAttributeNames, accessibilityAttributeValue, accessibilityIsIgnored and accessibilityHitTest. accessibilityIsIgnored returns false inline. The attribute value reports the group role, and the children are the attached buttons, presumably taken in their ordered sequence.

The hit test gets its point in screen coordinates with y pointing up. It has to convert that point through the window into the bar's space before comparing it against each button's frame. A point past the last button should give back the bar itself, not nothing. To pin this down, the test puts a three-button bar of width 600 in a titled window at (100,100). It checks the role and the not-ignored flag. It then expects screen (250,110) to hit the second ordered button, and (650,110), which is past the last button, to return the bar. It resets the application at the end.